Two tools in this project each carry their own code for finding "the window the running copy shows over itself" and "the open context menu", and the copies have drifted apart. One requires the owned window to be enabled and the other does not. The command-line control tool and the cycle driver can therefore disagree about whether a popup is up. I want a single shared definition of both lookups that both programs use, so that `popup-*` commands, `menu-visible` and the cycle turns all judge popups and menus the same way.

The control tool's `ownedPopup` enumerates top-level windows and takes the first one whose owner is the given window, that is visible and enabled, and whose class is not `tooltips_class32`. The `menu-visible` command has its own loop. It walks `FindWindowExW` over class `#32768` and answers yes on the first visible one. The cycle driver has `popupOf`, which matches the same way except that it has no `IsWindowEnabled` test, and an `openMenu` that runs the same `#32768` loop but returns the handle. So the same idea lives in two places, and the enabled test is the real difference between them.

I plan to move both lookups into one shared header and use it from each program. In the control tool that means calling `huexctl::ownedPopup` for the `popup-` commands and answering `menu-visible` with `yesNo(huexctl::openMenu() != nullptr)`. The yes/no result there stays the same as the old loop, because the loop was just "any visible menu". In the cycle driver, `popupTurn` and `fileTurn` call `ownedPopup` in place of `popupOf`. I could instead keep both local copies and simply patch one to match the other. That leaves the same drift waiting to happen again, so I won't. The shared version has to pick one rule on enabled-ness, and I have to check it against both sets of callers. `fileTurn` checks that no visible, non-tooltip window is owned by the picker after the dialog closes. A popup that is itself disabled under a nested modal box is the case where the two rules give different answers.

Tests should confirm several things. The About box is still found by the `popup-` commands. Tooltips are still skipped. `menu-visible` prints yes only while a context menu is up. The cycle driver's popup and file turns still open, find and close their windows, and still report failure when a message box takes the dialog's place.